The recorder's serial number is an unsigned 32-bit value, but report generation accepts only the signed int range for it. A serial such as 3000000000 is rejected with "не является целым числом.", so no report can be built for that recorder. Every value from 0 to 4294967295 should name the result folder and the report. Negative values and anything above that range should still be refused with the same message.

Right now ToInteger parses the text, rejects anything below INT_MIN or above the given max, and returns an int. MakeStageReport calls it with INT_MAX for both the protocol number and the serial number. That makes serials above 2147483647 an error, while negative serials get through. I am generalising ToInteger to take both a min and a max and to return long long. The protocol number then keeps the range INT_MIN..INT_MAX and is cast to int. The serial uses 0..UINT32_MAX and is cast to uint32_t. I could parse the serial as unsigned on a separate path, but one bounded helper keeps the error message identical for both fields.

The serial then goes to host.ResultFolder, so ResultFolder takes uint32_t across the host interface, its implementations, TApplicationData::ResultFolder and ResultFolderLevels. The header that declares ResultFolderLevels needs <cstdint>. std::to_string of a uint32_t prints the full decimal value, so the folder path stays correct.

A test should cover the cases "3000000000" and "4294967295": each should produce Result/<serial>/37/Report_<serial>_37_… and open it. It should also check that "4294967296" and "-1" are refused with one MB_ICONERROR box carrying the exact message, and that nothing is opened.